When a download is accepted with a 150 reply and the data connection is then reset before a single byte arrives, the existing local file is already replaced by an empty one, even though the request fails with 426. The user's previous copy is lost for a transfer that delivered nothing. A download that is cut short before its first byte should leave the local file exactly as it was. A download that ends cleanly with no bytes means the server's file really is empty, so that case must still replace the local file with an empty one.

Right now GetFirstReply calls localFile_.Begin() as soon as the transfer is accepted, before it knows whether any data will come. Begin is what lets the download replace the local file, so a reset between the 150 and the first byte leaves the user with an emptied file and a 426. The held bytes are written right after Begin, but when nothing is held there is nothing to justify the replacement. I want the replacement to happen only when the transfer has bytes of its own, or when it ends cleanly with none.

So acceptance should write the held bytes only if there are some. I'm assuming WriteReceived starts the local file itself on its first real write; that still needs a look. If it doesn't, non-empty downloads would break. The empty-file case then moves to the end of the data. I'll put it in one helper, EndReceivedFile, declared next to the other protected members. It flushes a pending CR via FinishReceivedText and calls Begin only when cutShort is empty and closeError is 0. Then it closes the file. If bytes were already written, Begin is called again, so I need to confirm it is harmless on a file that has already begun. Both places that finish a download use the helper: GetFirstReply when the data closed before the 150, and TransferClosed.

The ordering in TransferClosed matters. Today it finishes and closes the local file before it records the TLS error, the missing TLS close, dataClosed and closeError. The helper must see all of those, so the file handling moves after them. Uploads still just close the file. Note that closeError becomes 0 when this side cut first, but cutShort is non-empty then, so Begin is still skipped. A download that is cut but never accepted still doesn't touch the file, as before.

Tests should pin both sides. A server that accepts, opens the data connection, resets it and replies 426 must leave "precious" in place. Serving an empty file with a clean end must replace "precious" with an empty file and finish with no error. The existing cases, where a refused RETR keeps or makes no file, should still pass.